The task-context wait calls (Sleep, WaitSignal, WaitPollSet) return bare numbers 0, 1 and 2 to mean done, cancelled and failed. Callers across threads, the process-exit watcher and the default context have to remember which number means what. The outcomes should be named, shared result codes that every caller compares against in the same way.

In LDefaultTaskContext, Sleep always returns 0. WaitSignal and WaitPollSet return 0 when the wait succeeds and 2 when it does not. LThread uses the same convention and adds 1 for cancellation. The meaning lives only in the literals, so a caller such as LProcessExitWatcher::Wait has to compare against 1 by hand. The project now has shared result codes for these outcomes (kLDone, kLCancelled, kLFailed), and LThread and the watcher are moving over to them. The default context has to follow, or the LTaskContext interface ends up half symbolic and half magic numbers. I map 0 to kLDone and 2 to kLFailed.

I am not adding error reporting on a failed wait here, the way LThread now does for a poll error. The default context only sees the boolean from Wait, so the mapping stays a one-to-one rename. It still needs a check that this file includes whatever header declares the constants. A test should assert that the default Sleep returns kLDone, and that a signal wait which times out returns kLFailed while a set signal returns kLDone.